The control-socket request handling is copied in two daemons: accept, a receive timeout, reading one line, and replying. The copies already differ, since one sends its reply with a single send call. The daemons should share one request loop so both answer the same way and a long reply is not cut short.

Daemon::Control accepts a connection on the control listener and sets a 2-second receive timeout. It then reads in 512-byte chunks until it sees a newline or has at least 4096 bytes, passes the first line to Execute, replies through SendAll and closes. HandleControl in the other daemon does the same but replies with one ::send and MSG_NOSIGNAL, so a partial write drops the rest of the reply. I move the loop into a shared ServeControlRequest that takes a callback turning the line into a reply. Its send loop retries on EINTR and stops on other errors. A shared function with a callback fits better than a base class, because one caller passes the raw line and the other splits it into words first.

The same refactor takes the double-fork detach and the descriptor closing out of EnsureServer and LaunchHarness. Those move into StartDetached and CloseDescriptorsFrom, so the sys/wait.h includes there may go. A test should pin down that a reply well over one socket buffer arrives whole, and that input without a newline, or over the size cap, still gets an answer.